The OFF and OBJ readers each keep their own copy of the code that reads a vertex's three coordinates. Any fix to how coordinates are validated, or to the error messages, has to be made twice and can drift between formats. Both readers should share one behaviour and one set of messages.

Today OffParser::read_vertex and ObjParser::parse_vertex each loop over three doubles. For each one they take the next token, call parse_double, and fail with one of four messages: missing coordinate, unreadable number, out of range, or non-finite. The two loops are character-for-character the same. I want one helper in the shared mesh_file_parsing code that takes the string_view by reference, fills a three-element array, and returns false with a reason string. Each parser then passes that reason to its own fail(). I keep error reporting out of the helper because fail() is a member of each parser.

The messages must stay exactly as they are, and the string_view has to be advanced in place so that callers could check for leftover tokens. The shared source will need cmath for isfinite. OBJ's check against INT_MAX vertices stays in its own parser. Tests should pin all four failure messages for both formats, plus a good vertex.